The authentication dialog has two problems. First, the ID and password fields accept more text than the library takes, which is 8 characters for the ID and 16 for the password. Longer input should be cut off at those limits as the user types, so the dialog never hands the library credentials it cannot use. Second, pressing Enter while the Cancel button has focus presses the dialog's default button instead of Cancel. Enter on a focused button should press that button. Then a keyboard user who tabs to Cancel and hits Enter really cancels, and nothing is sent.

The test that accepts the dialog types "operator" into the ID field and "pw" into the password field, then checks them back unchanged. Neither value gets near a limit, so nothing shows whether the fields cap their length. I'll type one character past each limit: "operator9" for the ID and a 17-character password. The test then expects "operator" and the first 16 characters back. That pins both limits at their exact edge. The dialog or its fields probably need a maximum length set to match the library, and I still need to check where that limit is best applied.

The reject test is driven by a bool that picks between clicking Cancel and pressing Escape on the dialog. I want a third case, Return sent to the Cancel button itself, so a bool is no longer enough. I'll switch the column to an int key, with 0 meaning a plain click on Cancel, then Key_Escape and Key_Return. The Return key has to go to the Cancel widget, not the dialog. Otherwise the test only proves that the dialog handles Enter, which is the behaviour being fixed. The lambda fetches Cancel once and picks the target from the key. Every row must still end with DoModal returning Rejected and an empty ID.

The fix for Enter belongs in the shared dialog builder, not in this dialog alone. The builder can make Enter on any focused push button click that button, as long as it is enabled, and still let the key reach the dialog's default button when focus is elsewhere. That is why another page test checks that Enter on a focused button presses that button and not Apply.